Switching tabs in the patient workspace reloads the nursing profile page, which throws away a profile edit the nurse has opened with "&Edit" and not saved yet. The boxes lock and Save greys out, and there is no warning. A tab switch should keep an unsaved edit of the admission on screen. Reloading on purpose, or a different admission, should still show the stored profile with the boxes locked. The workspace should also be able to tell that an unsaved profile edit exists, so it can warn before that work is lost.

Today cmdUpdate_Click unlocks the profile boxes, makes the admitting diagnosis and chief complaints editable by admitting rights, and enables cmdSaveprofile. Nothing records that an edit is open. The workspace-level LoadNursingProfile calls the page's LoadNursingProfile on every tab switch, and that reset clears the allergy boxes and resets the tab, so unsaved typing is lost. The lock-down steps, setting Save disabled, lockBoxes(true) and making the two workspace boxes read-only, are written out in the success path of cmdSaveprofile_Click.

I'll remember the admission of the edit in m_editIdNum, set at the end of cmdUpdate_Click from txtId. editInProgress() is true only while that id is non-empty and still equals the id the workspace shows. A switch to another patient then stops counting as an edit in progress, so the next load goes ahead. I'll gather the lock-down into endEdit(), which also clears the id. The save path calls it, and only after a successful store, so a failed save keeps the boxes open for another try. The page's LoadNursingProfile calls endEdit() whenever an id is held, because an explicit reload should show stored data and leave the edit closed. Keeping the edit is the job of the workspace caller, which skips the reload while editInProgress() holds. I prefer this to making the page's reload itself conditional, since the refresh button should still discard the edit.

unsavedWork() gives a short phrase for the workspace to combine with the nurses' notes phrase. Tests should pin down four things: a tab switch during an edit keeps the text and Save enabled; a different txtId lets the reload lock the page; a successful save clears the state; a failed save leaves it.